An MT5 netting account holds one position per symbol, so copying each master order one by one does not fit it. The copier needs a way to say an account is netting, in the settings text, so that it deals the masters' net per symbol. The setting must also round-trip through formatting, and a misconfiguration that would deal a whole master's share away must be reported.

The settings parser walks a table of keys, each storing its value into CopySettings, and FormatCopySettings writes every field back out so that parsing the output gives the same settings. A net planner already exists. Its notes say that with `masters` empty, a master missing from the set counts as holding nothing. CopierSession::Plan always calls PlanCopy, though, and nothing says an account is netting. I am adding a yes/no `netting` key, read with ReadYesNo and written with yes_no next to the other keys. The session will pick PlanNetCopy when it is set.

The danger is a master that is temporarily away from the hub. Under net planning its share would simply be dealt away. Only a named `masters` list lets the planner tell "away" apart from "never present". After the parse loop I check for netting on with masters empty and add a problem to the report. I keep netting true rather than falling back to hedging, because planning a netting account as a hedging one would also deal wrongly.

Tests should cover several things. Parsing "netting=yes; masters=4711" should give the right settings. Parsing "netting=yes" alone should yield exactly one problem and leave netting true. The text should round-trip through formatting. A session test should check that two opposite master orders become a single deal of their difference.